The "Advanced Find FnD options" dialog has two problems. Its edits and its OK button apply different rules: with a "." decimal locale, typing "2,5" into the default sweep range tints the field as refused, yet pressing OK stores 2.5 kHz anyway. And when OK meets a bad value, the fields before it are already written to the container, so a later Cancel cannot undo them. The wanted behaviour is one rule for typing and for OK. A refused OK should report the field, keep the dialog open and store nothing, so that Cancel really leaves every setting as it was.

Today, pressing OK in the dialog walks the fields in order and writes each one into the container as it goes. When a value fails, an "An error occured: " message names the text, the dialog stays open, and everything before the failing field is already stored. The existing dialog test shows this. After choosing estimate 0 and putting "abc" into the residual edit behind the validator's back, it expects SweepFreqToUse to have become 0 even though OK failed. It then has to set it back to 1 by hand before checking that Cancel keeps it. That is the behaviour I want to remove: Cancel should mean nothing changed, not "nothing changed after the first failure".

The second problem is that the edits' live acceptance and the OK parser disagree. "2,5" under a "." locale is coloured as refused while typing, but the parser behind OK takes it and stores 2500 (the range field is in kHz). The user then sees a warning colour for a value that is in fact accepted. I want the edits to ask the same model rule that OK uses, so whatever tints the field is exactly what OK refuses.

For the fix, I check every field before writing any of them, and write all of them only when every field passes. An alternative would be to snapshot the container and roll it back on failure. But the model already has per-field rules for typing, so validating first and then committing is simpler and cannot leave half-written state if a setter has side effects. I am leaving the message format as it is: one error box, starting with "An error occured: " and containing the offending text.

Edge cases come from the model-level table. These are letters, 0 or hexadecimal in the residual; NaN or above-limit in the range; and 0, a fraction, "0x64" or "$32" in the step. With validate-first, none of them may touch SweepFreqToUse, the residual deviation, the range, the step or SweepDecayAverage. The decay average matters because it is written too, and it must also stay at its old value when a later text field fails. The model test therefore moves to a good residual "50", so that a failure in range or step alone would previously have left the residual written.

In the dialog test for typing, I switch from show() to open() and add scripted prompts. The test now clicks OK, needs mrOk as the result, and any unexpected prompt must be caught rather than block. After retyping "2,5", it checks that hasAcceptableInput is true and that the base colour is back to normal, clicks OK, and expects a DefaultSweepFreqRange of 2500.

The refused-OK test gets a real typed case instead of bypassing the validator. It retypes the residual to "50" and the step to "0x64", then clicks OK. It checks that the dialog is still visible, that there is exactly one message naming "0x64", and that SweepFreqToUse is still 1 and the residual still 1. After Cancel, the residual is still 1 and the step is still 2500. The same all-or-nothing rule is wanted in the crystal settings form's Apply and OK, which probably need the same rework.